The persistence tests send timestamped logs by writing out the raw call to log_producer_client_add_log_with_len_time_int32 each time. That means declaring key and value char arrays, pointer arrays and length arrays, and typing the value length by hand, such as four for "aged". This is noisy, it breaks easily if a value changes length, and it hides what each test means. We want tests to be able to add a single-field log at a given time in one readable line, the same way untimed logs are already added.

The test file already has AddValue, which takes a client, a string value and an optional flush flag. It builds a one-key log under the key "n" and calls log_producer_client_add_log_with_len. For logs that need their own timestamp there is nothing like it. StoredLogsMeetTheDelayRule and TenthUnconfirmedLogIsRefusedAndNeverReachesTheManager each set up keys, values, one and four arrays and pass them straight to log_producer_client_add_log_with_len_time_int32. The hardcoded four only works because "aged" and "last" happen to have four characters. If someone edits a value and forgets the length, the test quietly sends the wrong bytes.

I'll add a sibling helper, AddValueAt(client, time, value, flush = 0), placed right after AddValue so the two match. It copies the value into a local std::string so it can hand out a mutable char* through data(). That works because C++17 gives a non-const data() on std::string. The length comes from v.size(), cast to int32_t, and the time goes through as uint32_t seconds. I could extend AddValue with an optional time argument instead, but that would blur which underlying API runs. "Time zero" could also mean "now", which makes it ambiguous. A separate name keeps the timed path explicit.

The call sites then become one line each. The delay-rule test adds "aged" at c.time without flushing, then "last" at kT0 with flush 1, which keeps the existing order and flush behaviour. The refusal test adds "aged" at kT0 - 8 * 86400 and still expects LOG_PRODUCER_DROP_ERROR. It still checks that the log capture does not contain "too old log time". The key stays "n", so anything that reads sent posts and matches on that key still sees the same field. The values and times are unchanged, so the assertions should not need edits.

No new test is needed, because this is a refactor of test code. What matters is that both tests keep passing with the same expectations. That shows the helper produces exactly the same add call, with the same key, value bytes, lengths, time and flush flag, as the inline code it replaces.